A page can make the shell hold as much memory as it likes. It can stop reading its event channel while events keep coming, so the queued output grows without end. It can also start many calls with large arguments at once. Each event's payload is also copied again for every document it goes to. I want a bound on what one page's unread channel may hold; past it the channel should end so the page reconnects. I want a bound on what one origin's calls in progress may hold, with busy errors past it and room kept for small calls beside large ones.

Today `DocumentChannel` keeps one `std::string out_` and an offset `written_`. `send(std::string_view)` appends the line and calls `flush()`. `flush()` writes with `MSG_DONTWAIT` until the socket is full, then shrinks the string once everything is out and watches for writability while anything is left. Nothing limits how large `out_` can grow. If a page stops reading its fetch but stays open, every event for it piles up in our memory. Event messages also come in as a `nlohmann::json` per document, so a large payload emitted to many documents is probably serialised and copied once per document.

For the backlog I would rather end the channel than drop events silently or block. A page that quietly misses events drifts out of sync. Blocking the main thread is out of the question. So `send` first asks `admit()`. Past `kMaxChannelBacklogBytes` unread, it marks the channel ended, clears the queue, calls `shutdown` on our end and rearms the watch. The watch then reports the hang-up through `on_gone`, which may destroy the object, and the page sees its fetch end and opens a new channel. The check runs before the push, so a channel can go past the bound by up to one event. Once ended, later sends are no-ops. The `on_gone` comment has to say it now also runs when we end the channel ourselves.

To stop the copying, the queue becomes a deque of `shared_ptr<const std::string>` pieces. An event is written as a small head with the event name and ids, then the shared payload text, then the closing `}` and newline. The payload piece is the emit's own string, shared by every document. `written_` now counts into the front piece, and `backlog_` counts unwritten bytes across all pieces so `admit` can compare cheaply. This needs `EventDelivery` (event, ids, shared payload) and a changed `Window::deliver_event` signature. Every caller and backend implementation of it still needs a look.

For calls, the budget is kept per origin behind a mutex, since argument reading can happen off the window's thread. A call gets a ticket that is grown as bytes arrive. A call becomes large once its arguments pass `kLargeCallBytes`. An origin may have at most `kMaxLargeCallsPerOrigin` large calls, and its total is capped at that many full-size bodies plus 32 MiB. So two maximal large calls still leave room for small ones. Growing past either limit returns an error starting "busy:". The ticket is shared so whichever of reader or reply finishes last gives the share back. The budget is `enable_shared_from_this` so tickets can outlive the caller's reference. The scheme handler must take a ticket for permitted calls and grow it as it reads. That wiring is elsewhere.

I also want a cap on channels per origin in one window, `kMaxChannelsPerOrigin`. Otherwise a page could open many channels and multiply the backlog bound. Where it is enforced still needs writing in the handler.

Tests should pin down the behaviour over a socketpair. A reading page receives every event as exactly one complete line, byte for byte, and its channel stays open. A page that never reads has its channel reported gone and sees end of file, having received no more than the bound plus about two lines. For the budget: two large calls go ahead and a third from that origin is busy with its message. Small calls still fit beside the large ones and the total is enforced. Another origin is unaffected, and dropping a ticket returns its share.